The X-session test for starting the client from the notification area currently waits a fixed three seconds, then checks that the first copy is still running and its window is hidden. On a slow machine that wait proves nothing, so the test can pass before the client has actually come up. It should wait until the hidden first copy is really ready to accept show requests.

Right now LivesInTheNotificationAreaShowsOnRequestAndRuns starts the first client and sleeps 3000 ms, then asserts the process is Running and that kTitle is not viewable. If startup is slow, the "not viewable" check passes only because the window does not exist yet, not because it was kept hidden. The second client may then start before the first one listens for show requests, so what the test then checks depends on timing. A fixed sleep cannot tell "hidden on purpose" from "not started yet".

The main window already opens a socket for show requests even while it is hidden, so I can poll, with the existing Poll helper and a 30000 ms limit, until the file at WindowSocketName(MainWindowClassName) exists. That is a positive sign of readiness. I keep a short 1000 ms sleep after it so that a window that wrongly maps itself right after binding would still be caught by the IsViewable check. This needs QFile, plus CheckPrevious.h for WindowSocketName and MainWindowClassName. I should probably confirm that the header exposes both names to tests and that the socket path is a plain file that QFile::exists can see.